The test HTTP server that serves part of a body can only play two cases today: a stream that ends prematurely (length announced, connection closed) and one that ends cleanly (chunked, with the last empty chunk). Tests also need a third case, a live source that stops sending mid-stream without closing. The server should be able to send the part, never finish the reply, and keep the connection open and silent until the server itself is destroyed. That lets tests check how the converter behaves when input stalls rather than ends or errors. Existing uses must behave exactly as before.

Right now CutHttpServer answers each connection in one of two ways. With announceLength it sends a Content-Length for the whole body, sends only FServed bytes, and closes, which FFmpeg reports as an input/output error. Without it, it sends the part as one chunk, then the terminating "0\r\n\r\n", then shuts down and closes. Both paths end with shutdown(c, SHUT_WR) and close(c), so a stalled source cannot be modelled at all.

I'll add a holdOpen constructor parameter that defaults to false, so every existing caller keeps the current behaviour. A held connection has to use chunked encoding. If a Content-Length were announced, the reader would know the total size and simply wait for the remaining bytes, which is a different case. So I force FAnnounce to announceLength && !holdOpen. In hold mode the chunked reply leaves out the last empty chunk. After sending, the socket goes into an FHeld vector and the loop continues instead of shutting down and closing it. The destructor first sets FQuit and joins the thread, and only then closes everything in FHeld. No lock is needed because the accept thread has stopped by then. Closing on teardown is also what unblocks a reader still waiting at the end of a test.

A server in hold mode may collect several connections if the client reconnects, and each one is kept until teardown. That is fine for a test. A stall test should check that the converter neither ends the output nor reports an error while the input is silent. It should also check that it can be stopped, or that it ends once the server is destroyed. A test should confirm that the default flag leaves both older cases unchanged. I'll update the header comment to describe the third mode.